The session class hands out its whole internal equalizer model through an `Equalizer()` accessor. Window code and tests reach through it to read settings, so they depend on the model's shape. Callers should read settings from the session alone, and the model should stay private.

Today the session has two ways to read the settings. `Settings()` forwards to `mModel.Settings()`, while `Equalizer()` returns the whole `EqualizerModel`. Callers such as `FollowModel`, `CleanUnload` and several tests use `session.Equalizer().Settings()`, which ties them to the model type. The comment on the user operations also still says "as the design's handlers did", and the comment at the top of the slider handlers says they "write to the session's settings". That is a poor fit now that they call session operations. I will drop `Equalizer()` and point every caller at `Settings()`. It already returns the same const reference, so behaviour does not change. I will reword both comments to match.

This test file is one of the callers. The `AvoidClippingBox` and `AsDrawnBox` checks must read `session->session.Settings()` instead. The `Plan(0).asDrawn` check stays as it is. Any remaining `Equalizer()` uses across the project will break the build, which helps me find them. A grep is still needed to be sure none are missed. The tests should go on pinning the same facts: the option flags follow their boxes, undo and redo restore the settings, and failed imports leave the settings unchanged.